Warnings from the TEI reranker, such as the fallback notice when reranking fails, are always logged under the fixed name "TEIReranker". This holds even when a reranker that builds on it, probably the Jina one, produces them, so operators cannot tell which backend failed. Each reranker's messages should carry its own logger identity.

Right now `TEIReranker` holds a protected `vexl_core::Logger _logger` member. The constructor's initializer list fills it from `LoggerManager().get_logger("TEIReranker")`. Two warnings use it: the no-TLS credentials notice in the constructor, and the "falling back to original chunks" notice in `_rerank`. A class deriving from `TEIReranker` inherits that member, already bound to the fixed name, and cannot rename it. I plan to drop the data member and route both call sites through a `_logger()` accessor. A subclass can then supply its own logger, probably through an override on the base or in `TEIReranker`. I prefer this to adding a logger-name constructor parameter, because that would have to thread through every constructor.

One edge case worries me. If the accessor is virtual, the call inside the `TEIReranker` constructor resolves to the `TEIReranker` version, not the subclass one. So the TLS warning may still carry the base name, and I need to check whether that is acceptable. The header loses the member, and the aggregate reranker header needs to pull in the Jina reranker header. Tests should confirm that the fallback warning from a derived reranker is logged under that reranker's name. They should also confirm that the plain-HTTP credentials warning is still emitted for non-loopback hosts.